MPEG outputs (VCD and the other formats ffprobe reads as "mpeg") now keep the source's shape: a source of another shape than the output frame appears between black bars, shown at its own proportions. The conversion tests still compare the whole output frame with the source stretched to fill it, so they would score correctly letterboxed output as garbled and would never notice a picture shown at the wrong shape. The picture tests should compare only the picture between the bars for MPEG outputs, and should check that it is shown at the source's shape.

Today `PictureMatch` takes the output, the source, the output size and rate, and runs one ffmpeg psnr pass. It scales the source to the full output width and height, resets both timelines, and reads the "average:" figure. That holds as long as the output picture fills its frame. With the encoder now picking an MPEG pixel shape from the shown picture and fitting the picture into the frame, an MPEG output of a source with another shape has bars. Half the frame then no longer lines up with a stretched source, and the PSNR falls under 22 for reasons that have nothing to do with decoding.

First I need the shape that is actually displayed, for the output and for the source. I will ask ffprobe for width, height and sample_aspect_ratio of the first video stream and parse them as "w,h,sx:sy". If fewer than two fields parse, or the height is not positive, I return 0, which means unknown. When the SAR is "N/A" the parse stops after the size and sx and sy stay 1. When it is 0:1 or otherwise not positive, I reset it to 1:1. The displayed shape is w·sx over h·sy. A 0 from either file skips the bar handling entirely.

The bar handling runs only when the caller says the format keeps its shape and the two shapes differ by more than 0.02 in the log ratio, so rounding of the frame does not trigger it. I could compute where the bars should fall from the two shapes and the frame size, but that would copy the encoder's own rounding and pixel-shape choice into the test, and a shared mistake would pass. Instead I measure what is there. I run cropdetect (limit 24, round 2, reset 0, so it accumulates over the whole file) and take the last "crop=" it reports. If nothing parses, the match is 0.

cropdetect can also trim dark rows or columns that belong to the picture. So I trust it on one axis only. A source narrower than the frame gets bars at the sides, so I keep the full height. A wider source gets bars above and below, so I keep the full width. From the cropped size and the frame's displayed shape I get the shape the picture is shown at. I expect its ratio to the source's shape to be within 0.03 of 1, and report both values on failure. That check is the part that pins down the new behaviour, not just a tolerated one.

The crop is then put in front of the output branch of the filter graph. The source is scaled to the cropped width and height instead of the whole frame, so the PSNR covers only the picture. The rest of the comparison stays the same, and the 22 dB threshold stays.

The new argument defaults to false, so non-MPEG callers keep the whole-frame comparison. In the parameterised `Targets` test I pass true when the case's `probeFormat` is "mpeg". `MpegOneSource` builds a VCD and passes true too. If its source already has the VCD shape, the shape check does not trigger, and the test still guards against bars appearing where none are needed. I also need `<cstdio>` for `sscanf`.